Two things are wrong with the main window. When a screen is maximised inside the workspace, its buttons end up in the window's top row, and the "Sair" button at the top right can no longer be reached. Also, when the program is asked to end from outside (a kill, Ctrl-C, or the end of the session), it should close the way "Sair" does: no question asked, and any generation run cancelled and waited for.

Today the menus are built with menuBar()->addMenu, and btnSair_ is placed as the menu bar's top-right corner widget. When a subwindow in the QMdiArea is maximised, its controls probably move into that same QMainWindow menu bar and claim the corner where "Sair" sits. My fix is to own a plain QMenuBar (barra_), put it beside btnSair_ in a horizontal row, and install that row with setMenuWidget. A maximised screen then keeps its buttons in its own title bar. montarMenu and acao have to use barra_ rather than menuBar(). The existing test walks j.menuBar()->actions(), which would now be empty, so I'm adding a barraMenu() accessor for it. A new test should maximise the generation screen and check that "Sair" still stands at the top right.

For the outside request, I'm declaring encerrar(), which main connects to an external-shutdown signal. It should close the window like sair() but skip the confirmation, and cancel a running generation and wait for it to finish. A test can start a run, trigger encerrar, and check that the run ended and the window closed. encerrarAoFechar is probably for the case where a screen is still finishing up: once that screen has gone, the main window closes.